The handler test class also checks how numbers are parsed out of component names, which has nothing to do with handlers and forces that suite to depend on the name-parsing header. The handler tests should cover only handler behaviour, so that a parsing failure is not reported as a handler failure and each suite stays focused.

TestHandlers currently has a componentNumbers slot that calls NumberFromComponentName on strings such as "ChDelayAdj3", "Ch1Sel2" (expected 12, because every digit counts), a non-ASCII name, an empty string and an overflowing "Bin99999999999". It is the only reason the file includes main/NameNumber.h. Every other slot drives a HandlerFixture, so this test is out of place. I will remove the slot declaration, its body and the include, and leave the handler tests untouched.

Moving it into HandlerFixture or turning it into a data-driven handler test would only deepen the coupling, so taking it out of this class is the cleaner choice. Those assertions should not simply disappear, though. The multi-digit, Unicode, no-digit, empty and overflow cases still need coverage wherever the name-parsing code is tested, and I still need to check that a test there covers them, probably in a separate test target. I also need to confirm that the build lists stay consistent after the change.